The argument-parsing file for webmethod commands does not follow the project's formatting conventions. It uses the class brace on the same line, flush-left access specifiers, an inline empty constructor body, and two spaces before trailing comments. It should be brought in line with the house style so diffs stay clean. Behaviour must not change.

ArgReader is the helper that walks argv after the webmethod name. Its layout differs from the rest of the code: the opening brace sits on the class line, public and private are at column zero, and the constructor's empty body is folded onto the initializer line. The closing namespace comment and the comment on the mandatory-name read in the DeleteSnapshots branch have two spaces before the slashes. These are probably the spots an automated formatter flags when run with the project's configuration. The likely rule set is: brace on its own line for classes, access specifiers indented two spaces, empty function bodies split across lines, and a single space before trailing comments.

I am limiting this to whitespace and brace placement. Nothing in more(), word(), rest() or parse_webmethod_args changes, so no tests are needed beyond confirming the build still passes and the existing argument-parsing tests still pass. I will not rename or restructure anything here, so the change stays purely cosmetic and easy to review.